A caller can hand the cycle search a graph in which a node's degree is below zero. The adjacency copy is sized from the sum of the nodes' degrees, so such a node shrinks that sum below the entries the other nodes need. Such a node should simply list no links: the search should follow every other node's links as usual and report only the cycles among them.

Today buildAdjacency adds up GraphNode_Degree over all nodes to size the followed adjacency. A negative degree subtracts from that total, so the copy can be sized below what the other nodes' entries need. I am treating a negative degree as zero: the node keeps no entries, and each node contributes at most its degree. I clamp each term with std::max rather than only the final sum, because a clamped total would still be pulled down by the negative node. Refusing the whole graph is another option, but listing nothing for that node matches how the copy is built per node. The filling side should also be checked so it never copies entries for a node whose degree is below zero.

The test builds 0→1→2→0 plus 2→3→2 and sets node 3's degree to −5. It runs for ZT_DIRECTED_AT_TAIL and ZT_UNDIRECTED with all cycles requested. It expects solve to return 0, intResult(700) to be 0, and exactly the cycle {0,1,2,0}. The cycle through 3 must vanish because 3 leads nowhere. Afterwards it sets node 3's degree back to 1 before the next direction.